Case-aware whole-string comparison and substring search are reimplemented separately in several places: enum name lookup, REPL command word matching, the file-name filter and sysfs name checks. They should share one string-utility implementation with the same case rules, and that behaviour should be covered by tests.

The string utilities offer only case-aware `startsWith` and `endsWith`, with `endsWith` reusing `startsWith`'s byte loop over `sameByte`. Everything else rolls its own. The enums header declares a separate `equalsIgnoreCase`. `isOneOf` lowercases only the input line, so it relies on the words already being lowercase. `FileNameFilter::matches` carries a private `sameLetter` for `std::search`, and the serial code has its own `startsWith`. I'll add case-aware equality and containment next to the existing prefix/suffix functions, rebuild those two on equality, and point all callers at the shared versions. The local helpers then go away.

The edge cases I want tests to pin down:
- Equality must check lengths first, so "quit " never matches "quit".
- Containment must return true for an empty needle even when the haystack is empty. `std::search` returns `begin`, which equals `end` there, so this needs an explicit `part.empty()` check.
- A needle longer than the haystack must be false.
- Sensitive mode must reject mixed-case matches that insensitive mode accepts.